Every tool and test that has no language choice of its own repeats the same two- or three-line dance to get the English captions loaded, and the copies have drifted. Some guard against an empty language list and some don't. Some use max(0, …) and others use a ternary, and one leaves the result unchecked. Two test fixtures also each carry their own copy of the same scripted-prompt bookkeeping: recorded messages, asked questions with their default answers, a queue of yes/no answers, and the firmware offer and choice. Each of these should exist once, so the copies stop diverging.

Right now the operations test fixture, the CLI session, the schema and set commands, the apply command, the caption-table tool, the fuzz world and the sim driver all call Language().Init, then FindLanguage("Eng"), then LoadLanguage. They don't agree on the edge cases. The CLI session skips loading when LanguageCount() is zero. LoadCaptionLanguage fails when Init fails or the count is zero. The tests just call LoadLanguage(std::max(0, …)) unconditionally. I'll put a single CLanguage::InitEnglish(folder) on the class itself, not promote LoadCaptionLanguage. That helper sits in a CLI source alongside the secret-setting predicates, and the tests and tools shouldn't have to pull in CLI code just to get captions. InitEnglish takes the strictest behaviour: it returns false if Init fails or there are no languages, and otherwise loads "Eng", falling back to index 0. The caption-table tool keeps printing Problem() when that returns false. Once nothing calls LoadCaptionLanguage, I delete it. SecretSetting and SecretFromOutside move out of that spot too. The apply command still uses both, so I need to check they're declared and defined wherever they end up, and that file needs Language.h.

For the fixtures, TRecordingUI and TScriptedPrompts both log shown messages with their icons, record asked text and presets, pop answers from a deque that defaults to Yes when empty, and record the offered firmware paths before returning firmwareChoice. I'll pull that into a shared TScriptedAnswers mixin with Show, Answer and Choose. The two fixtures then inherit from their interface plus the mixin and just forward the overrides, since the signatures differ (TPrompts takes a parent widget and title). The field names shown, asked, presets, answers, firmwareChoice and offered should stay the same so existing assertions keep compiling. Save prompts, saveAnswers and the open/save paths belong only to the app fixture, so they stay there.

Tests should pin down three things. The default-Yes behaviour when the answer queue is empty. The preset recorded with each question. And that English captions actually appear after InitEnglish, including the fallback to the first language when there's no "Eng".